Replacing a file on disk today only works when the whole new content is held in memory at once. The updater now needs to write signature lists that can be too large for that. It wants to stream their bytes to disk piece by piece and still get the same guarantees: the old file stays intact until the new one is complete and on disk, and a switch that is abandoned or fails leaves no stray files behind.

Right now writeFileReplacing does everything in one call. It maps the path and resolves links with weakly_canonical. It refuses non-regular files and files with more than one hard link. It clears stale siblings and creates a sibling file, keeps the owner and mode, writes the whole buffer, fsyncs, closes, and renames it over the target. The caller must already hold all the content. I'll turn those same steps into a class that holds the open descriptor and the target and sibling paths. The constructor does the checks and sets opened() to the same ReplaceResult values the function returns. write() can then be called as many times as needed. finish() fsyncs and closes. commit() renames, syncs the folder and tells FolderCache to forget it. I'm keeping finish and commit separate so the updater can get both lists onto the disk before swapping either one in.

The destructor has to close any open descriptor and unlink the sibling when the file was opened but never committed. Writing after finish() must fail, and so must committing before finish(). A test should check all of this, plus that the old content stays until commit, that the mode is kept, that a dropped replacement leaves only the original file in the folder, and that a hard-linked target reports HardLinksNotKept. writeFileReplacing can probably be rebuilt on top of the class.